Incoming callback links are only supposed to reach the backend client when they use the "lomvu" scheme exactly as written. Today a link whose scheme is "LOMVU" or "Lomvu" is acted on as if it were "lomvu", because the scheme is compared only after parsing, and parsing lower-cases it. Only the exact lowercase scheme should be accepted. Any other spelling, and any other scheme, should be ignored: no request to the server and no change of sign-in state. The unchanged link should still sign the user in. Tests should cover the rejected spellings.

Right now `AccountService::handle` takes a `QUrl` and returns early unless there is a client and `url.scheme()` equals "lomvu". By the time that comparison runs, the text has already gone through `QUrl`, which lower-cases the scheme. So "LOMVU://auth-callback?..." looks the same as the real link. The check is fine; the information it needs is gone before it runs. That is why comparing `scheme()` with a different case rule cannot help. The decision has to be made on the text as it arrived.

So I'll change `handle` to take a `QString`. It returns unless there is a client and the string starts with "lomvu:". Only then does it build a `QUrl` from it, and it drops the input if that `QUrl` is not valid. Checking the prefix with the colon matters: "lomvux:" must not pass, and the old scheme comparison rejected it too. Every caller now passes a string. In the test file, the sign-in helper hands over `back.toString()`, and the unavailable-service test passes the literal. Any other callers, such as whatever forwards URLs opened by the platform, probably pass a `QUrl` today. They need a look so they forward the raw string, not one that has already been through `QUrl`, or the original case is lost again.

The scheme test becomes data-driven. It takes the email link from the fake server, checks that it starts with "lomvu://", and replaces the scheme with each test row's value. Everything from the first colon onward is left as it was. "lomvu" must still sign in and set the email. "LOMVU", "Lomvu", "https" and "lomvux" must leave the server with no requests and the state `signedOut` after a short wait. Then the original link is handled and must still reach `signedIn`. That proves a rejected variant did not use up the link. A comment on the data function will say why the case rows exist.

Edge cases I'm keeping in mind are a string with no colon, and one that starts with "lomvu:" but does not parse. The prefix check returns on the first, and the validity check returns on the second. The unavailable-service test should still show that `handle` does nothing without a client.